Our cwdaemon listener does not behave like cwdaemon. Queued text is keyed through the station's own serial text table. The '+' and '-' speed steps and the '~' half space that loggers put in their text are not honoured, and cwdaemon's punctuation and prosign codes are not used. The tune and reply escape requests are accepted and then ignored, so a logger that waits for its echo never gets one. Loggers written for cwdaemon should key the same Morse at the same timing, get a carrier on request, and receive their replies. A speed argument with a leading space should also be accepted.

Right now the datagram parser turns plain text into a Text request, and the keying queue splits it into words and hands each word to the keyer's sendText. That path looks up every byte with the station's serial text codes, so the Morse comes from our table and not from cwdaemon's. Nothing in it understands '+', '-' or '~'. On the escape side, 'c' (tune) and 'h' (reply) fall into the same group as 7, 8, 9, b, d, e, f and g and come back as Ignored. The speed escape is checked against kMinXmitWpm..kMaxXmitWpm, the bounds of our own transmitter, not cwdaemon's. parseValue strips trailing CR/LF but fails on a leading space, which some senders probably put after the escape letter.

The cause is that the text is interpreted too late and by code that doesn't know cwdaemon's rules. Speed steps are in-band: a '+' halfway through a word should change the speed of what follows it and leave what came before alone. The punctuation codes differ from ours too. So I want a small translator in this file. cwDaemonCode maps a byte to its element string: ITU letters and digits, plus a table of the punctuation and prosigns cwdaemon keys. cwDaemonSteps turns a run of text into KeyingSteps with microsecond timing. It takes wpm by reference, so a speed change carries into the next word and back into the queue's stored speed. I considered reusing serialTextCode and sendText, but that table is the station's own. It would also force millisecond timing, and 1,200,000 µs divided by the wpm is not a whole number of milliseconds at most speeds.

For timing, each character is one step: its elements at one unit per dot, plus a gap of two more units after the last element's own gap, three in all. A space adds seven units and '~' adds two to the gap of the previous step. If the text starts with a pause, an empty step carries it. '+' and '-' move wpm by kCwDaemonSpeedStepWpm, clamped to kCwDaemonMinWpm..kCwDaemonMaxWpm. The unit is also computed from a clamped wpm, so a bad incoming value cannot divide by zero. Unknown bytes key nothing and are skipped. The speed escape moves to the same cwdaemon bounds, so both paths agree.

Tune becomes a ranged request from 0 to kCwDaemonMaxTuneSeconds. Reply keeps its text after trailing CR/LF are stripped. It is refused if any byte is not printable, because that text goes back over the network and should not carry control bytes. Other escapes remain Ignored.

The rest has to follow. The queue has to hold steps instead of raw words and time them when the text arrives. It has to hold a pending reply and send it once the keyed text ends, and handle the '^' mark in text. The keyer needs a keySteps entry point, microsecond waits and a carrier for tune. The PTT hold timer needs a way to be cancelled. The test keyer should record steps, not text.

Tests should pin the element strings keyed for ordinary text ("CQ" becoming "-.-. --.-"), and that a '+' or '-' changes only what follows, clamped at both ends. They should check the seven-unit and two-unit pauses, including a pause at the very start. They should also cover punctuation such as '=' and '<' from the cwdaemon table, and unknown bytes being dropped. For the parser, they should check that a speed with a leading space parses and that the cwdaemon speed range applies. They should cover tune at 0 and at its maximum, plus one past it, and a reply holding a control byte being refused while one ending in CR/LF is accepted without them.